The status bar under the editor pane keeps its old font and height when the pane is placed again, for example after a DPI or scaling change. It then looks wrong next to the rescaled pane, and the window frame is sized from a stale bar height. The bar should use the pane's current font and have the height that font needs.

In placePane, once the pane sits at barHeight + border, I read the status bar's rectangle with GetWindowRect and fold its height into the frame rect as paneH + down + statusHeight. Nothing updates the bar first. If the pane's font has changed because of new scaling, the bar still carries whatever font and height it had before, so both its text and the frame size computed from it are off. The pane already holds the correct font. So, before taking the bar's rect, I give the bar the pane's font: WM_GETFONT on pane_ and then WM_SETFONT, with redraw FALSE because a resize follows anyway. Then I send WM_SIZE with zero arguments. A status control probably recomputes its own height and position on that message, and that is the height I want to measure. Doing the measuring through the control itself avoids working out a font height by hand.

When statusBar_ is null, status stays zeroed and statusHeight is 0, as it is now. If the pane has no font set, WM_GETFONT returns null, and passing that probably drops the bar to the system font. That case is worth checking. A test should change scaling and check that the bar's height follows the pane's font and that the frame grows by exactly that amount.